The hidden-object game keeps its progress (which items each picture has used, hint timing, the current search lists, notepad lines and the last scene) through its own profile helpers, not through the player profiles the rest of the game uses. So its state sits beside the selected player's profile, not inside it, and is written separately. It should live in the selected player's profile and be written together with everything else, once per save. A search the player has won should not come back on a later visit.

In this file, two places touch stored state. `TPicture::Reset` lists the keys of the "ispy_<name>_used" section and reads each count with `ProfileGetInt` to rank the candidate items. `CountItemUse` reads the count and writes it back plus one, or writes "1" when there is none. Both go through the `HogProfile` helpers. I want them on `Profiles::Instance()`, the same store the level, notepad and host code are moving to, so that the "used" counts belong to the selected player.

`Profiles` hands back strings through `Lookup`, not ints, so I parse the count with `ParseLongC` from StringUtils and cast it to int. In `Reset` the keys come from `SectionKeys` on the same section, so each lookup should find its value. If a value is malformed, the parse probably yields 0, and that item then ranks as least used. That seems acceptable, but I still need to confirm what `ParseLongC` returns in that case. The `HogProfile.h` include goes and `Profiles.h` and `StringUtils.h` come in. Afterwards I should check whether anything still depends on `HogProfile` before dropping it.

I prefer calling `Profiles` directly over keeping the old helpers as thin wrappers. Wrappers would keep a second path to the file, and the aim is one store that is written once. On the level side, `SaveState` calls `SaveCurrent`, which writes nothing while a save is already running. When the save hook stores every level, the file is therefore written once, with all of them in it. `HandOverWin` also erases a won level's lists so the next visit starts fresh. A test should pin this down: when every level is let go during a save, each level's value is held until the single write and then lands in the file together with the others.